Today the simulated host's core arrives with sign-on, SQL and its own commands already in place, and every feature is layered on top of that. A feature cannot be ordered relative to the core's registrations, so the rule that a feature's programs may stand in for the core's, and that its guards refine the core's guards, has nothing to rest on. The core's own behaviour should be an installable feature like the others, installed first in the host's feature list. A core with nothing installed should then serve nothing: no programs, and sign-on refused.

The feature test's `serve` takes a single `const HostFeature *`. A null pointer means "no feature", and `coreWithoutFeaturesServesSql` passes null, signs on, runs a `SELECT COUNT(*)` and `CHKOBJ`, and checks that `PING` and `STRDBMON` fail with CPD0030. That test holds as long as sign-on, SQL and the core commands come with the context itself, which is probably how `HostContext` or the server works today. So the core's pieces sit outside the installation sequence that every other feature goes through.

That is the real problem. The host's feature list is ordered so that a feature's tables may rest on those of earlier features. I also want a later feature's programs to be able to replace a core program, and its guards to refine the core's guards. Neither works cleanly when the core registers itself out of band, before or apart from the install loop. The fix is to move the core's registrations into a feature of their own and put it first in `features()` in the host simulator, ahead of usage, reports and the rest. The ordering comment there should say why it goes first.

In the test I change `serve` to take a `QList<const HostFeature *>` and install each entry in order. That is simpler than keeping the null case and quietly installing the core inside `serve`. Installing it implicitly would hide the ordering the test is meant to exercise, and it would make the empty core impossible to reach. The core feature becomes a const member of the test object, so each case that wants it passes it explicitly. The two feature tests pass the core followed by the test feature, which mirrors the host's order. The SQL test becomes `coreFeatureAloneServesSql` and passes only the core, with its assertions unchanged. Its comment then says the core's commands need no *other* feature.

A new case, `coreWithNothingInstalledServesNothing`, passes an empty list. It should pin down three things. `m_host->programs().names()` is empty. A raw `HostClient` can still connect to the server's port, because the listener does not depend on any feature. Signing on with the valid user and password from `initTestCase` is refused. The connect check matters: without it, a refused sign-on could just mean the server never came up. `signedOn()` is not usable here, because it presumably asserts success, so the test builds its own client.

Edge cases to keep in mind. `serve` resets the previous server before it builds a fresh context, so one test's installs cannot leak into the next. The empty list has to go through the same path as the others. Also, the user was added through `HostSimulator` in `initTestCase`, so the refusal has to come from the missing sign-on program, not from a missing user.

Beyond this file, the core's registrations have to leave wherever they live now, and the `HostSimulator` feature list gains the core at its head. Around the same time, fault injection (`injectServerMessage`, `setDelay`, `dropConnectionMidReply`) seems to move off `HostSimulator` onto a separate `faults()` accessor on the fixtures. Callers across the test suite need updating to match. I should check that every such call site is covered.